The installer always unpacks the game through the elevator, with administrator rights. That holds even when the player may write to the game location themselves. When root does the unpacking, the files end up owned by root and shaped by the caller's umask, so with a strict umask such as 077 the player who runs the game cannot read what was installed. The wanted outcome has two parts. The extraction runs as the user when they can write there, otherwise as an administrator. Either way, installed files are owned by, and readable for, the player.

Right now ProcessPrivilegedRun::start decides on one thing only: whether elevator_ is empty. When it is not empty, every tool that start runs goes through pkexec. The FailedToStart mapping to NoElevator, and the Dismissed/Refused reading of exit codes in ended(), are keyed on that same elevator_ check. So a run cannot be asked to stay unelevated, and pkexec passes the user's umask on to root's tar.

I'm giving start a RunAs argument that says whether an administrator is wanted and, optionally, which uid/gid root should become. The per-run choice is stored in elevated_, and the NoElevator and exit-code logic reads elevated_ rather than elevator_. That way a direct run on a system that has pkexec still reports FailedToStart and not NoElevator. A child-process modifier sets umask 022. When an owner is given, it calls setgroups and setgid before setuid, because root loses the right to change groups once it drops its uid. If any of these fail it exits with kOwnerNotBecome (125), a status distinct from 126/127. The Authorization Services version on macOS accepts the argument and ignores it, and its header comment says so.

Every caller of start has to pass a RunAs, and these tests are among them. The existing tests keep their meaning by passing a default RunAs{}, whose administrator flag is true. MissingElevator then still exercises the pkexec path and reports NoElevator, while DirectRun, built without an elevator, stays direct. New tests should probably pin down two things: that a non-administrator run on a run built with an elevator reports FailedToStart for a missing tool, and that the files the tool creates get 022 permissions whatever the caller's umask.